A stored window size that is wider than the allowed maximum but also shorter than the minimum height, such as 2000 by 300, has no test coverage. Such a size should be rejected as a whole, falling back to the design dimensions at scale 1.0, rather than being partly scaled. This needs pinning down so the combined case can't regress.

The StoredSizeTest cases check each out-of-range dimension on its own. TooWide and TooTall fall back to designWidth and designHeight with scale 1.0. TooFlat (626 by 100) and TooNarrow (300 by 435) instead resolve to 626 by 435 with scale 0.5. Nothing checks a size that is too wide and too flat at once. That combination is ambiguous: the "too flat" path might try a half scale, while the "too wide" path throws the value out.

I want the fallback to win, so a size of 2000 by 300 should resolve to the design size at scale 1.0. If the loading code checks the undersized branch first, it probably has to be reordered or guarded so an oversized dimension is caught before any scaling happens. That still needs checking against the code that parses stored sizes. The test is one more StoredSizeCase, which runs under every source in the Combine parameterisation. It fixes the expected width, height and scale for the mixed case.